The board's drawn state sits in module-wide globals, installed at window construction and removed on destruction. Tests and window code reach it through free functions such as PaintBoard and DrawnAt. The drawn board should belong to the window that shows it, so tests and callers can reach it through that owner.

Today GameWnd calls InstallBoardDisplay with the canvas, game and geometry, and RemoveBoardDisplay in its destructor. Everything else reaches the board through free functions: PaintBoard, ::BuildDrawnBoard, ::ShowLocation, DrawnAt. Drawn locations look up ShownGame(), ShownGeometry() and BoardCanvas() the same way. That hidden global couples every drawn piece to one window and makes lifetime ordering implicit. I am turning it into a BoardDisplay object that GameWnd holds in a unique_ptr. It is built from the canvas, game and geometry, and WindowDialogs and FollowPipCounts receive it by reference. Drawn locations get a reference back to their board.

In this test file the fixture probably needs a display() accessor. Calls like PaintBoard() become display().Paint(), and DrawnAt(20) becomes display().DrawnAt(20). The tests still check the same behaviour: removing the ninth checker restores the eight-checker image, and a full repaint matches the built board. The state checkers also need to take the display, or live counts, as arguments.